When the disk holding the configuration is full, toggling "watch at start" or "start at login" can wipe what was already saved. The settings file can end up empty, and an existing autostart entry can be clobbered when it is rewritten for a moved program. The program should rather keep the previous settings file and the previous autostart entry byte for byte, and log the failure. It should leave no stray temporary files behind. Users who run out of space should not lose their preferences or silently lose start-at-login.

Today Preferences writes each change with a throwaway QSettings: writeInteger sets one key and calls sync. The autostart entry goes through QSaveFile, with open, write and commit. QSettings itself writes through QSaveFile. On a full disk that path can rename an empty or truncated file over the good one, so the old contents are lost instead of kept. Preferences also writes one key at a time. Nothing here guarantees the file on disk ever holds a consistent pair.

I want both writers to go through writeFileAtomically from core/SafeFile. Preferences then builds the whole INI text itself in save() and writes it in one go. Load on first run, toggleWatchAtStart and setStartAtLogin all call save(). To keep the file identical for anyone reading it with QSettings, iniText reproduces QSettings' layout: a "[General]" header, then Login and MonitorAtStart sorted by name, each on its own line. save() has to mkpath the parent folder, because QSettings used to create it for us. writeAutostartEntry swaps its QSaveFile block for the same helper and keeps its warning on failure. I keep reading through QSettings, since only writing is the problem.

Tests need a real full disk, so they use a small tmpfs double that skips when it cannot mount. The start-at-login test creates an entry for /opt/old/pathwarden and records the entry and settings bytes. It then fills the disk, expects writeAutostartEntry for a new path to return false, and toggles watch-at-start. The entry, the settings bytes and the folder listing must be unchanged, with only the entry file present. A Preferences test does the same for the settings file, and another pins the first-run bytes to exactly what QSettings would write. Existing tests that read settings through inline QSettings switch to a shared storedSetting helper.